The VT replay tool only accepts raw host bytes. A script of steps (received data, keypresses, characters, barcode scans, RFID reads) is rejected as unsupported input. It should run scripts through the real keyboard and decode handling, so a terminal session with operator input can be reproduced from a file. The JSON report and a plain screen dump should also be available to other callers, not just the replay.

Right now replayVt returns exit code 2 for unsupported input. That is probably where scripts fall out, since only raw host bytes are fed to the emulator. I want a script to drive the same paths a live session uses. Keys and characters go through the key map, cursor-key and new-line modes, the line buffer and local echo. Scans and RFID reads go through decode handling with the settings document's checks and edits. The script parser probably already exists in tools/quillnet-replay/script_steps.h, so I reuse that step language rather than invent another. Once scripts are handled, code 2 goes away, and the result comment is updated to say only 0 or 1.

Building the report inside replayVt would tie it to one-shot replays. Instead I split out vtReport, which takes the emulator, the settings, the per-send byte vectors and the event strings. I also add vtScreenText, which gives the 24 rows with nulls as blanks. Both read emulator state, so callers must hold the session lock, and the header has to include the emulator and settings headers. Tests should cover several things. A key with cursor-key mode on should send the expected sequence. Local echo should show on screen. A scan that fails a settings check should produce an event and no send. Screen text should have exactly 24 lines with blanks where the cells are null.